ASCII case folding is written out by hand in many places. There are several UpperCaseAscii/LowerCaseAscii and UpperAscii/LowerAscii copies for char, char16_t and string types, plus inline loops. They drift apart and are easy to get wrong. Each case conversion should come from one shared, consistent source.

In this file ToolButtonHint lowercases the program's file name with LowerCaseAscii. That helper probably lives in the link-resolver code next to UpperCaseAscii. The function then capitalises the first letter with an inline range check against 'a'..'z'. Other files repeat the same logic in their own ways: char16_t helpers in the document code, anonymous-namespace u16string versions in the HTML builder and attribute code, and loops in ColorFromString, the bitmap key, the extension lookup and the fold table. I am gathering all of these into one header, text/TextConvert.h, with LowerAscii and UpperAscii overloads for char, char16_t, std::string and std::u16string. The char form has to be usable in a constexpr context because the fold table's constructor is constexpr.

Here I include the header, call LowerAscii on the file name, and replace the inline first-letter check with UpperAscii(hint[0]). Behaviour should stay the same: UpperAscii leaves non-letters unchanged, just as the old range test did. Every other caller of UpperCaseAscii and LowerCaseAscii must switch over, and the link-resolver header's include path also moves. A test should pin down ToolButtonHint on mixed-case names, on names whose first character is not a letter, and on an empty name. It should also check that bytes outside ASCII are left untouched.